The window test that checks the default form compares every edit box against the same field table the window is built from. If that table has a wrong default text or a wrong enabled flag, the window and the test are wrong together and the test still passes. The default texts and the set of greyed fields should be pinned by an independent, hand-written record. The test should also confirm that the form holds exactly those edit boxes and no others. That way a slip in the table shows up as a failure and not as agreement.

Today defaultWindowMatchesFieldTable loops over FieldTable(). For each FieldSpec it finds the QLineEdit named by Component and compares its text with DefaultText and its enabled state with Enabled. It then counts the form's edits against a literal 142 and compares the disabled names against an inline set of twelve greyed edits. The per-field checks are circular, because the expectations come from the source under test. Only the count and the inline greyed set are independent, and the count is a bare number that drifts separately from everything else.

I want the expectations to come from a hand-written fixture shared by the tests, which the include suggests is also used by the run test. WindowDefaults() lists each component with its text, and GreyedFields() gives the disabled set. The loop walks those defaults. It checks each edit's text, and it checks that the edit is enabled exactly when its component is not in the greyed set. The edit count then compares with defaults.size(), not a literal, so the fixture is the single independent record. One thing still needs a look: the old test checked that the disabled edits are exactly the greyed set across all edits. Now every listed field's enabled state is checked, and the size equality rules out extra edits. So a greyed name outside the defaults would go unnoticed only if the fixture itself is inconsistent. I'll probably keep the greyed set restricted to listed components. The FieldTable include probably stays, since other parts of the file may still use it.

I rename the test to defaultWindowShowsTheDefaultTexts, because it no longer "matches the field table". The title, size, tab captions and OK button checks stay as they are. The comparison of findChildren size needs a cast of defaults.size() to qsizetype for QCOMPARE. QVERIFY2 carries the component name so a failure says which field is wrong.